The scenario page built from sources has three gaps. When a source has errors, the page shows only the objects placed before the first error, even though later lines are readable and were compiled while collecting the other errors. A named pipe sitting in the folder under a scenario's name can block the read until some writer appears. And the page built from compiled records shows a grid or track plan that is cut short, or that belongs to a different compile, instead of reporting it as corrupt the way `scenc dump` does. All three should be fixed.

In `vista_da_sorgenti`, both sources are read with `read_source_file` using its defaults. That means the open waits, and a pipe is accepted and read up to the limit. These files are not named by a user, though. They are located by their names in a folder, so a FIFO left there can hang the page. The reader now has a `SourceNaming::found_by_name` mode that opens without waiting and refuses anything that is not a regular file. I'll pass that mode here. I also need to set `opzioni.sorgenti.found_by_name`. A source that the pre-read could not read is left to the compile, and `StatoCompilazione::apri` then opens it itself. Without the flag, that second open would still wait.

The bigger issue is what the page shows after an error. Today `v.celle`, `v.dati_sim`, `v.tabella_linea` and the origins all come from the main model, and that model stops at the first error. `altri_errori` already runs `errori_dopo_il_primo`, a compile that continues past each error across every line it can read, but it throws away the model it fills. I could run a third compile just for the display. Instead I'll let that existing compile leave its model and diagnostics in a caller-supplied `CompilazioneRipresa`. There is one catch: `altri_errori` returns early when `massimo == 1`. With a ripresa it has to run the compile anyway and return only afterwards, so the page gets the objects regardless of how many errors it shows.

Building the origins from a `Diagnostica` is now needed in two places. The loop that maps each cell to its file, line number and line text moves into a helper, used once for the first compile and once for the resumed one. When the resumed model has cells, I run `completa_codici` on it and ignore its result. It probably fills in what the first compile would have completed before writing. I then replace cells, sim data, the track table and origins with the resumed versions. Station origins come from the resumed train source, or are an empty map when it has none, so no stale entries from the first compile linger. If the resumed compile produced no cells, for example because the line file could not be read, the first compile's view stays as it is. All of this happens only when there is a first error and `d.codice != 0`.

In `vista_da_compilati`, the grid, sim data and plan are decoded and shown without checking them against each other. `scenc dump` already has the rules for this: `regola_celle` and `regola_tabella_linea`. Reusing them keeps the two tools agreeing on what counts as corrupt. The plan rule needs the plan file's byte count. The `byte` buffer is reused for each file, so I capture its size right after reading `linea_dat`. It stays 0 when no plan file exists, but in that case the plan is not checked. Each failure is returned as the file name followed by ": corrupt, " and the rule's text, matching the message already given for decoding errors.

The other readers that locate files by name should follow the same rule. That covers the editor's disk-encoding probe, its disk read, and its scenario diagnostics. The probe can then drop its own `is_regular_file` check.

Tests should cover the following. A named pipe under the expected source name returns promptly with "is not a regular file" and does not block. A line file with an error in the middle shows objects from after the error, each with its source line. Station origins come from the resumed train. A truncated grid record, and a plan file from another compile, are each reported as corrupt. A scenario compiled without a plan still displays.